With multi-select turned on, the grid's record selection is only a placeholder. Selected rows can be counted but cannot be toggled from the current record, deleted from the dataset, or reliably reported as selected when cells are painted. Column and rectangle selections always report unselected. Users need multi-row selection that marks the right cells and can delete exactly the chosen records.

Right now `TBookmarkListEh::Contains` does a linear `std::find` over a vector. `IsCellSelected` checks `selected_rows_` only for `gstRecordBookmarks`, and the `gstColumns` branch ends in `&& false`, so it can never return true. `LinkActive` clears `selected_rows_` and `selection_` separately. The selection object only holds its grid and a type and has no way to answer a per-cell question. I am rebuilding the bookmark list as a sorted list in dataset order with binary search and a cached last lookup, since painting asks for every cell. The selection gets rectangle and column parts as well. That means the out-of-line `Contains` goes away, and `IsCellSelected` returns true for `gstAll`, false for `gstNon`, and otherwise delegates to `selection_->DataCellSelected`, so every kind of selection answers the same way.

`LinkActive` now forwards to `selection_->LinkActive`, which I expect to handle the bookmark list and reset its cache. That needs a check so that no stale bookmarks survive a dataset reopen. A test should select records out of order, confirm the selection type becomes `gstRecordBookmarks`, and then delete them. After the delete it should check that the list is empty, the type is back to `gstNon`, and only those records are gone while their neighbours remain.